Several source files, this one included, have lines that run well past the width the rest of the code keeps to. Long return messages, function signatures and conditions with early returns trail far off to the right. They are hard to read side by side and make reviews noisy. I want these files laid out to one consistent, narrower width, matching the project's formatting settings, so that running the formatter leaves them unchanged. Nothing about behaviour may change: every check, comparison and error message text must stay exactly as it is.

This file is a checking harness for signal plans. It builds a plan in memory, filling the speed schedule, the comment and the reserved block. CheckReopenedImageIsStable decodes a ROM image, opens it and rebuilds it, then reports the first address where the two builds differ. CheckAnalysis confirms that AnalizSOD leaves the plan untouched and that its clean flag matches its findings. ReadRecordBytes, CheckOpened, CheckRefused and CheckFiles compare what the in-memory reader, ReadProjectFile in both KeepFile and RewriteFile modes, and OpenPlanFile each produce. A later block checks field ranges of a decoded plan. All of this logic is correct, and I am not touching it.

The problem is layout only. Many statements are single long lines: an if with a condition and a return string on the same line, or a signature with three or five parameters. They go past the column width the formatter is set to, so running the formatter rewrites them. Until the files are brought into line, every real edit nearby drags formatting noise into review.

I am leaving the wrapping to the formatter rather than doing it by hand. That keeps the breaks predictable. A long early return moves its body to the next indented line, with no braces added. A concatenated message breaks after a plus and lines up under the start of the expression. Long parameter lists and memcmp arguments align under the opening parenthesis. A ternary breaks before the colon. An if with an initializer breaks after the semicolon, before the condition. Hand-wrapping each site would drift from what the tool produces, and the next formatting pass would undo it. Statements that already fit, like the short range checks on PhaseCount and ProgramCount, stay on one line.

The point that needs care is message text. None of the string literals may be split or reworded. In the refused-image message, the formatter moves the closing ")" literal onto its own line. That is still the same concatenation, so the result is unchanged. The same holds for the address-change message, where " (RomVersion " moves to the next line. The ternary in CheckFiles that picks between the upgraded-bytes and current-file messages must keep both strings and its condition as they are. The loop in PlanInMemory that fills Reserved5796 only gains a line break. The `sizeof plan.Reserved5796` bound stays as it is.

Other files need the same treatment: the Kod row parser, the report item helpers and the SUMO link code have the same long lines. Those files also have one-line function bodies that the current settings expand into braced blocks. This file has no such one-liners among the changed lines. So the work here is purely line wrapping, but it should land together with the others, so the whole tree matches the settings at once.

For testing, behaviour must be identical. The build should succeed with no new warnings. The existing harness runs should give the same results and the same failure strings as before. A formatter check in verify mode over these files should report nothing, which shows the result is stable and a second pass changes nothing.